In the common patient info dialog, a line can be longer than the settings file keeps, for example when text is pasted. Today OK accepts it, and that line is quietly saved empty, so the staff lose what they entered and get no warning. Instead, OK should refuse such text, say which line is too long and what the limit is, and leave the dialog open with the text intact. That way the staff can shorten the line and press OK again without losing their other entries.

Today QCD_CommonPatientInfoSet::accept() already refuses some input. It rejects characters that cannot be stored, telling the staff to replace them and press OK again. It also rejects text with more filled rows than line_count_. Nothing checks how long a single row is, though. The settings file keeps lines only up to kMaxParamsBinLineLength, and a longer one comes back empty without any message. A paste is the easy way to produce such a line.

I'll add the check in accept(), after the character check and before FilledRows. It splits the edited text on '\n' and, for the first row whose size is over kMaxParamsBinLineLength, calls the same Refuse helper and returns. The message names the row, one-based, and the limit, and follows the existing pattern of "…нажмите OK снова." I'll count QString characters rather than encoded bytes. The character check has already run, so the text should be representable in code page 1251, which is one byte per character, and the two counts match. A short comment should say this. A line of exactly the limit is accepted, since only sizes strictly greater are refused. Empty rows are fine. Putting the length check before the row-count check means a long row is reported even when the row count is also wrong.

The test is a real-input one. It puts "a\n" followed by kMaxParamsBinLineLength+1 'x' characters on the clipboard, then selects all in edit "135", pastes, and clicks button "1". It pins the exact message for row 2 with 30000 as the limit, and checks that the box closes on Return. It also checks that the dialog stays visible and that lines[0] is still "Иванов", so nothing was written back. The test needs the QClipboard include.